The demo driver's link-click command posts mouse messages to the block, but the real mouse pointer stays wherever it was. The block repaints from the actual pointer position, so the clicked link may not look hot. The click should behave like a user's.

Right now the command computes a client point `at`. The x value comes from args[3], or 78 if it is missing. The y value is r.bottom minus args[4], or 12 if that is missing. The command then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the block with that point. The hot link is set by the move message and reported by the click. When the block repaints, though, it probably reads the real cursor position rather than the last posted lParam. The system pointer is never moved, so a repaint can drop the hover state or highlight whatever the pointer actually sits over.

I will turn `at` back into x and y with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Those macros keep the sign, unlike LOWORD. Then I map the point to screen coordinates with ClientToScreen and call SetCursorPos before posting the messages. I keep the posted messages rather than replacing them with SendInput, because they go straight to the block without depending on focus or z-order. A test should check that after the click, the cursor sits over the link and the link is still drawn hot.